The table-rewrite tests fork children and then wait for them with no time limit. One test also spins until the table file appears. If a child hangs, for example a writer that never stops after being signalled, the whole test run hangs instead of failing. The forked-child tests should fail with a clear message after a bounded wait, and a leftover child should be killed and reaped. A missing case also needs coverage: a stop signal that arrives while the temporary file is being created. It must leave no stray file and must keep the earlier table.

Today, StopSignalsRemoveTheTemporaryFile forks a writer that rewrites the table in an endless loop. It then polls `fs::exists(table)` with no bound, signals the child, and calls a blocking `waitpid`. MountedTableIsWrittenInPlace and StandardStreamsTakeTablesInOrder also block in `waitpid`. If the library's handler fails to end the process, or the child gets stuck for any other reason, none of these ever returns. Nothing fails; the test binary just sits there. There is also a cleanup gap: when an `ASSERT_*` returns early from the test body, the child is neither killed nor reaped.

I want one small owner for a forked pid, kept in an anonymous namespace in the test file. Its destructor sends SIGKILL and reaps, so every early exit cleans up. Its wait method polls `waitpid` with `WNOHANG` against a steady-clock deadline of 60 seconds by default, sleeping 1 ms between tries. It returns true with the status once the child is reaped. On timeout, or when `waitpid` returns a negative value, it kills and reaps and returns false, so callers can write `ASSERT_TRUE(writer.ended(status))` with a message. I prefer this to an `alarm()` in the parent, which would kill the whole test binary, and to a blocking wait on a helper thread, which is more machinery than needed. A matching `waitUntil` helper takes a predicate and a deadline and replaces the unbounded spin on the table appearing. It uses `std::function`, so I should check that `<functional>` is available; `<chrono>` has to be added.

Edge cases. After a successful reap, the pid is set to -1 so the destructor does not kill a recycled pid. `kill()` returns early for non-positive pids, which also covers the fork-failure value. In the mount lambda, `child < 0` has to return -1 before the wrapper is built. In the streams test I add `ASSERT_GT(child, 0)` first, as the signal test already does. In the signal test, the existing `::kill(child, sent)` calls still use the raw pid. That is fine, because the wrapper only gives up the pid once it has reaped the child.

The new coverage concerns a signal that lands inside the call that creates the temporary file. Timing alone cannot hit that window reliably, so the child uses dnotify: it opens the table's directory, sets `F_SETSIG` to the chosen signal and arms `F_NOTIFY` with `DN_CREATE`. Creating the temporary entry then raises the signal itself. I run it for SIGIO and SIGTERM; SIGIO matters because its default action ends the process and it is the signal dnotify would send by default. If the `fcntl` setup fails, the child exits with `kCannot` and the test skips. A clean `_exit(0)` means no signal arrived, which the test should report as a failure.

The test pins down three things. The child must end by exactly that signal. The directory must list only `t.tab`. The table must still read `kOld`. That expresses the rule that a signal arriving mid-create waits until the handler knows the file exists, and the handler then removes it. Whether the library's guard already defers signals across the creation step, or needs changing to do so, still needs a look. If it does not, this test should fail, leaving a stray file or a mismatched signal, rather than hang.

Messages should name the signal number or case name and say the writer did not stop or end. A timeout then reads differently from a wrong exit status. The default 60-second limit is generous enough not to flake on slow machines, and it still bounds the run.